Tests that wait for a hang use patience bounds that are each picked by hand: 10 s here, 30 s, 60 s, or 20 000 × 1 ms elsewhere. On a slow or loaded machine some of these may give up too early. They should instead share one project-wide bound, kept in one place, so waits behave alike and can be tuned together.

In the unstuck helper, `returns_by_itself` polls `done` up to `kPatiencePolls` (1000) times, 10 ms apart, before it starts nudging the fifos. That makes a private 10 s patience bound. Several of the other tests hard-code their own loop count as well. A shared helper, `test_support::wait_until` from support/patience.h, already takes a predicate, a bound defaulting to `kPatience`, and a poll interval, and returns whether the predicate came true. So I can drop `kPatiencePolls` and set `by_itself` straight from `wait_until([&]{ return done.load(); })`. The nudge loop still exits as soon as `done` is set.

Edge cases: the call may finish during the wait or only after a nudge. The result should be the same as before, just under the common bound. `kNudges` stays as it is, because that counts retries and is not a measure of patience. Every caller that keeps its own loop needs the same rewrite, along with the header include. A test should confirm that a call which returns on its own reports true, and that a call stuck on a fifo reports false and is then released.